The MySQL large-value test checks the arrived value with more machinery than it needs. For binary values it compares sizes and then MD5 digests, and for text it compares lengths before comparing contents. This is test-suite trimming: the test should keep checking that the value arrives intact, but in a simpler form that is easier to read.

In TestMySqlLimits::largeValue, once the three inserts and three arrivals are counted, the branch on Shape::Binary does two separate things. For binary it compares v.bytes().size() with big.bytes.size() and then compares QCryptographicHash Md5 digests of both arrays. For text it compares sizes and then runs QVERIFY on equality. Hashing a QByteArray only to compare the digests adds nothing over comparing the arrays directly, because QByteArray's operator== already compares the bytes exactly. So the hash, and the QCryptographicHash include it needs, can go.

I am collapsing both branches into one QVERIFY that uses a conditional: for binary shapes it checks v.bytes() == big.bytes, and otherwise v.text() == big.text. This loses the separate size comparison, which would have printed the two lengths when they differ. I accept losing that diagnostic for brevity; a failure still shows which row and shape failed. The check still pins down exact content equality, so a truncated or corrupted value still fails. Other tests are being pared down alongside this one.